The map test only checks that some PMap values exceed 1.0. It never checks how ComputePSeries handles values above 1 or below 0 when it uses a value as the next index. Out-of-range values should clamp to the ends of the map. The test should pin this down so a future change cannot quietly index out of bounds.

Right now the test sets M = 20 and P0 = 0.5, calls ComputePMap(1), and only expects the largest PMap[1] entry to be greater than 1.0. After that it loops P0 over [0, 1] and expects ComputePSeries not to throw. Nothing checks what ComputePSeries does once the series reaches a value above 1 or below 0. The next index there is rnd(100 P), which falls outside the table, and the intended behaviour is to clamp to 100 at the top and 0 at the bottom.

I want to pin this down directly. I'll place P0 at the grid point of the maximum, so series[1] equals that maximum and series[2] must equal PMap[1][100]. For the lower end, I'll set M = 5 and N = 10 so that K exceeds M and values go negative, probably. Then I start at the minimum's grid point and expect series[2] to be PMap[1][0]. ASSERT on the extremes guards the premise. Using exact equality is fine because both sides read the same table entry. ComputePSeries may need a fix if it does not already clamp.